Today a duplicate check scans every file that is added and reports every matching group. A user cannot leave out noise such as ".git" folders, temporary files, tiny or empty files, or very large ones. A group the user already knows is not a real duplicate also turns up again on every run. Users want exclusion settings in the window, and a way to mark a group as "not duplicates" so that later checks hide it while its files stay unchanged. The window should show when such filtering is active, so that results are not silently incomplete.

The form header declares the click handlers, connectCommands and connectCleanCommands, and the checking guard, but it has nothing for exclusions or for a not-duplicates list. I am adding an mExclusions menu handler and a popNotDuplicatesClick handler for the result popup. I am also adding a public MarkNotDuplicates that takes Check::FoundFile values, so each file is recorded as the check found it and a changed file no longer matches. A connectExclusionCommands sits next to the other connect helpers. Folder scans will read the saved exclusions through Settings and pass them to FileScan.

Hiding the marked groups happens after RunCheck. hideMarkedGroups gets the top-level count from before the run, so groups that were already in the tree stay as they are. It removes only the new groups that the list hides and then numbers what is left from 1 again. refreshExclusionNote keeps Label2 in step with the settings. popNotDuplicates has to be disabled while a check runs and when the selected group holds fewer than two files. Tests should cover Label2's geometry and text, the new menu entries, and the renumbering of the groups that remain after hiding.